The platform layer reports failures as bare error codes through out-parameters, or as a three-way enum for directories. Each caller then has to remember what was being attempted and on which path before it can build a message. Some failures lose their reason entirely. `list_directory` just returns false with no code, and it never notices a `readdir` error partway through. `open_input_file` hands back a raw stream that callers must close themselves.

Every platform failure should say what failed: open, read, write, making a directory, or something that is not a directory. It should also carry the path when one is known and the system's code. Reports should then read the same on POSIX and Windows.

Right now every fallible call in this file returns `bool`, a `FILE*` or a `DirectoryResult`, and most write `errno` into an `int* error` when they fail. The caller supplies the rest of the story. The error code and its meaning travel separately, and nothing forces the pair to stay together. `list_directory` shows the risk: it returns false with no code at all, and its loop stops silently when `readdir` fails. `open_directory` folds `ENOTDIR` and `ELOOP` into `DIRECTORY_NOT_A_DIRECTORY` but still writes an error code that nobody needs.

I considered keeping the out-parameters and adding a cause enum beside them, but that gives every signature a third output, and callers can still forget one. I'll have each function return a status value instead, built by `failure(cause, path, code)`. The value is empty on success, so `create_temp_file` and `read_existing_file` just forward it. The not-a-directory case uses the two-argument `failure(cause, path)` form with no system code, because the message alone says enough. The Windows side does the same and stops setting `ERROR_DIRECTORY`. `open_input_file` now fills a `File` owner rather than returning a raw `FILE*`, so the stream cannot leak on the caller's side.

Causes follow the header's contract:
- Opening an input file is always `CAUSE_OPEN`, including `EISDIR` for a directory.
- Reads, including listing a directory, are `CAUSE_READ`.
- Anything in the temp-file path is `CAUSE_WRITE`: creating, writing, truncating, linking, closing, renaming.
- Making or opening an output or parent directory is `CAUSE_MAKE_DIRECTORY` unless the name holds something else.

Paths are attached where this layer knows them:
- `create_named_file` reports the directory's path.
- Linking, closing and renaming report the target name.
- `make_directories` reports the whole requested path, not the component that failed.
- `read_whole`, `read_input_at`, `write_temp_file` and `truncate_temp_file` only have a descriptor, so they pass an empty path. Callers probably have to fill it in, and I need to check that they do.

A few details need care. `errno` has to be captured before `close` or `closedir` runs, since either can overwrite it. That matters in `open_input_file`, in the end of `create_named_file`, and in `list_directory`. For `readdir`, I set `errno` to 0 before the loop so that running out of entries can be told apart from a real error. The substitutions for zero-byte transfers stay: a short read still becomes `EIO`, because the file shrank meanwhile, and a zero-length write becomes `ENOSPC`.

In `publish_temp_file`'s unnamed branch, a failed `close` after a successful link replaces the result and unlinks the name. It then falls through to return that result instead of returning early; I'll check that the behaviour is unchanged. `create_unnamed_file` stays a `bool`, because its failure only means "fall back to a named file".

Beyond this file, the header, the Windows implementation and every caller have to move together. The extractor, for one, must stop reading `int` codes and `DirectoryResult`. Tests should pin down these cases:
- An unreadable directory gives `CAUSE_READ` with its path.
- A regular file given as the output directory gives `CAUSE_NOT_A_DIRECTORY` with no code.
- A symbolic link to a directory in the same place is refused the same way, through `O_NOFOLLOW` and `ELOOP`.
- Opening a directory as input gives `CAUSE_OPEN` with `EISDIR`.
- Reading past a file that shrank gives `CAUSE_READ` with `EIO`.
- A failing `mkdir` under a missing or unwritable parent gives `CAUSE_MAKE_DIRECTORY` with the full requested path.